The site options group in the general settings ("Общие настройки") stacks its three fields in one tall column: capture averaging count, stability sigma, and the channel-test idle timeout. Lay it out as two rows instead. The capture count and its stability threshold should sit side by side on the first row, and the channel-test timeout on the second. That keeps related settings together and makes the group more compact.

SiteOptionsBox builds a QFormLayout today. It adds one label–field row each for CaptureCount, StableSigma and TestIdle. A form layout can only put one pair per row. The sigma threshold qualifies what «Взять» does, so it belongs next to the averaging count and not on a line of its own. I am switching to a QGridLayout with explicit QLabel widgets. Row 0 holds the count label and CaptureCount, then the sigma label and StableSigma. Row 1 holds the test-idle label and TestIdle. The sigma label now continues a sentence, so I lowercase its first letter. I stretch columns 1 and 3 so the spin boxes take up the spare width and the labels keep their natural size. The includes change to match: QGridLayout and QLabel come in, QFormLayout goes out. The tooltip on TestIdle and the keyboard-tracking setup stay as they are.

Only the layout changes. Object names and how the values reach the ini file should be untouched, but that is worth a quick check. The GUI test should open FormSetup and grab a screenshot so the new layout can be looked at. It should find the spin boxes by name and check their defaults. It should also check that setting TestIdle to 0 writes section Site at once and that the channel test's idle limit follows.